When both reminder modes are armed, the interval and the daily time currently each remind on their own, because the settings keep a separate value for each. That is not the behaviour we want. Both modes should share a single reminder value, written by whichever mode was armed last. A mode armed earlier keeps its armed flag but no longer fires, so only the most recently armed mode reminds. The ini file should still keep its separate "During day value" and "Daily value" entries. Saving from the dialog should otherwise behave as it does now.

Today AppSettings holds DuringDayValue (minutes as text) and DailyValue ("HH:MM") side by side. SettingsForm::Save writes one or the other depending on DailySelected. ReminderScheduler::IsDue checks the interval against DuringDayValue and the daily time against DailyValue. Because the values never overlap, a user who arms the interval and later arms the daily time gets reminders from both. The wanted rule is that only the last armed mode reminds.

I could make Save clear the other mode's armed flag. But the tests say disarming is the opening's business, and that the interval's armed flag and IntervalStartTick survive arming the daily mode, so I leave the flags alone. Another option is to record which mode was armed last and have IsDue consult it, but that adds state. Folding both fields into one shared field gets the same result from the values themselves. If the shared value is "12:00", IntervalMs presumably yields nothing, so the interval branch does not fire. A minutes string like "120" never equals a joined "HH:MM", so the daily branch does not fire either. IsDue keeps its structure and only reads the shared field in both branches. Save writes the shared field in both branches and still writes it under the mode's own ini key. The other key in the file is left as it was.

Edge cases still hold. "0" minutes still reminds every tick. "7:05" still never matches because it is not the two-digit form. A daily time set while the interval is armed leaves the interval branch with no parseable value. The start-up load path also has to fill the shared field from whichever mode is armed, and it still needs a look. The running test expects "120" there when only the interval is armed. When both flags are on at start-up, the load has to decide which value wins, and I should check that deliberately.

The tests should pin down several things. Arming daily over an armed interval keeps DuringDayArmed and IntervalStartTick, and the shared value becomes "07:05". The file still holds "During day value=120". Cancel leaves the shared value untouched. Every scheduler, dialog and start-up test moves to the shared field. The both-modes scheduler test becomes one where only the last armed mode reminds.